When the program reads the controller's configuration and status, the window should bring the page the user is looking at up to date straight away. Pages that are not in view should catch up when the user opens them, not sooner. Filling the controls with values that were just read must never send anything back to the controller. Today this behaviour is not pinned down by any test of the main window, and the window's tests still use the old header paths and the old per-window edit state. They need to follow the new page layout.

The window is being split into separate page objects, with geo, visualize and chart pages that each get their own tests. The state that belongs to editing on the Visualization page is being grouped, too. In the window test, mouseWheelOnVisualization still reads w->VisualChannel and writes w->DragLine as plain members of the window. Those become w->Edit.visualChannel and w->Edit.dragLine. The checks stay the same: the wheel does nothing on tsConfig, the channel is clamped at 0 and at 11, and the wheel is ignored while a point is being dragged. Only the access path changes. The localization header now lives under presentation/ rather than app/, so that include has to move as well.

The real gap is behavioural. Once pages own their controls, ShowConfig and ShowInfo should not push every value into every page on every read. The page in view should follow at once. Any other page should take the latest values when it is selected. The risk is that writing a value into a control fires the same signal a user edit fires, which would queue a request back to the controller. I want a test in the window suite that covers both sides, because the page tests only look at one page at a time.

I thought about checking this through a page object's internals. I'd rather drive it through the window, as a user would, and look at real widgets by object name. That means the LabeledEdit named edtLat on the Geo page and the QSlider named trb0 on the Channels page. For that the test needs widgets/widgets.h and QSlider.

The test connects the window and selects tsChannels. It remembers the latitude text, then sets Config.Lat to 123 and Info.Level[0] to 2048, clears the request flags, and calls ShowConfig and ShowInfo. The slider on the shown page must read 2048, and the latitude field must still hold its old text. After selecting tsGeo, the field must read "12.3", which also pins the tenths scaling. A second read while Geo is in view, with Lat set to -456, must show "-45.6" at once, which covers a negative value. At the end pendingRequests() must be 0, so no refresh has turned into a write.

One edge case is a page that was never shown before the read, which is exactly how Geo starts here. Another is a read that arrives while the page is already in front. Probably the focused-control rule, under which refresh leaves a control alone while the user is typing in it, should stay with the geo page tests. There it already has refreshSkipsFocusedControls, so this test does not set focus.